The SQLite catalogue source does not follow the project's current formatting rules. Short guarded statements span two lines, some lines run past the column limit, and one lambda sits on a single long line. The same drift exists elsewhere in the SOCI-based database layer. Before new backend work lands there, I want this file to match the agreed style exactly, with no change in behaviour. Reviews of later functional changes should then show only real edits, not a mix of logic and whitespace noise.

This file reads the SQLite schema through SOCI: relations from sqlite_master, columns through pragma table_xinfo, indices through pragma index_list, triggers, and foreign keys. It follows an older layout. A braceless if with a single statement puts that statement on its own indented line. This happens in Capability, in the text helper's null check, in literal's quote doubling, in the hidden-column skip, in the primary-key position capture, in the PrimaryKeyName assignment, and in the referenced-key lambda. A few constructs also run long on one line: the ReadRelations lambda, the trigger query's concatenated string, and the fk.Name assignment.

The project style now wants a short guarded statement on the same line as its if, and a narrower column limit. The surrounding SOCI files, the query and transaction wrappers, are being brought into the same shape. A new PostgreSQL driver is arriving too, and this file should not be the odd one out. I am reformatting the whole file in one pass rather than only the lines I touch later. That keeps future functional changes readable.

Whatever I do must leave semantics untouched, so I check the awkward spots. The if statements with an init-statement, such as the one declaring pk from number(r, 5), keep their declaration and condition intact. The body just joins the same line. The trailing comment on the hidden == 1 early return stays with it, so the note about virtual-table hidden columns survives. Splitting the trigger query is the riskiest case. The string literal " order by rowid" must keep its leading space after the tbl_name concatenation, or the SQL would fuse the quoted name with "order". The ReadRelations lambda becomes a braced multi-line body with the same push_back of name, empty schema, and the view flag. The fk.Name expression only breaks after the assignment operator. The arithmetic on keys.size() and the static_cast stays as it is.

I am not adding braces around the single-statement bodies, and I am not restructuring the loops, such as the keyByPosition and refKey iteration. That would go beyond formatting and make this harder to verify as behaviour-neutral. The for loops with a single indented statement stay as they are, because the style seems to collapse only if statements. The switch in text is also untouched.

The same treatment is needed across the other SOCI sources, and the formatter configuration presumably needs a look so these rules hold consistently. Running the formatter over the tree should settle it. Functional work lands separately in those neighbouring files, such as a BooleanText slot kind and an AfterPrepare hook. This file gets only layout changes.

For verification, the existing catalogue tests for SQLite should pass without modification. Those are table reading, primary keys and INTEGER identity detection, index ordering, trigger listing, and foreign keys with implicit referenced columns. A test that builds a table with a trigger and reads it back would catch a broken concatenation in the trigger query. A formatting check over the file should report nothing left to change.